Running a query over an in-memory profile report repeats the whole walk that turns the report's tiles and samples into scanned steps, with text ids handed out as a file scan would give them. Other consumers, such as building render tables straight from a report, need that same walk. We want a single shared walk, so every consumer sees identical ids and counts and the copies cannot drift apart.

Right now `query(const ProfileReport&, const Query&)` builds its own `ProfileTexts` and `TextInterner`. It calls `engine.begin`, then goes tile by tile, filling a `ScannedStep` for each sample. It interns the operation, the kernel and the metadata names, and it counts samples. At the end it calls `finish` with `report.clock_hz`, `report.tiles.size()` and that count. The loop isn't specific to queries: any `CycleVisitor` could take the same sequence. The render side is now moving to read tables and intern strings on its own terms, so keeping a private copy here means the numbering could quietly diverge.

I'll move the walk into a `visit_report(report, visitor)` that returns a `ScannedProfile` holding the clock, tile count, sample count and the texts. That mirrors what `scan_cycle_profile` gives for a file, which is better than exposing a lambda or templating the loop. The query then just passes `visited.clock_hz`, `tile_count` and `sample_count` into `finish`. One difference: the shared walk also calls `visitor.clock`, so I should check that `Engine` handles that call. Tests should pin down that querying a report and querying the file it came from give equal results, including metadata ids and empty kernels.